When an exception escapes while the dedicated server runs a tick, runs a console command, or handles an incoming datagram, the main loop ends and every connected player loses the game. One bad tick, command or packet should be reported to the console, and the server should keep running for everyone else.

Right now the main loop in main calls server.update(now), then server.runCommand for each stdin line, then server.handleDatagram for up to 4096 received datagrams per pass. None of these calls is guarded, so any std::exception thrown inside them leaves the loop. That skips server.shutdown and the process dies with every player still in the game. The server is growing more paths that parse client input and could throw, such as the length checks on connect and client messages. So the loop itself should contain a fault rather than trusting every callee never to throw.

I'll wrap each of the three calls separately, so that a failing command doesn't stop the remaining lines and a bad datagram doesn't stop the drain. Each failure gets reported through say. The datagram message includes from.text() so the sender can be identified.

The update case needs care. Today `next` is a const assigned from update's return value. If update throws, `next` has no value. I'll make it non-const and seed it with now + server.tickMs(), so a failed tick still waits about one tick instead of spinning or waiting too long.

I'm only catching std::exception, not everything. A test could inject a throwing datagram or command and check that the loop continues, though that is probably easier to check by hand than in the in-process tests.